The code that finds where a tile's TRE and RGN headers lie (in their own subfiles, or both inside the GMP subfile of an NT map) is private to the type-tally decoder. Other code that walks a tile's records needs the same lookup, and should get it without duplicating it.

Right now the tally file holds a private TileHeaders struct and a headersOf helper in its anonymous namespace. For an NT tile, both views point at the GMP ranges, the two header offsets are read with bit4 at gmp::kTreHeader and gmp::kRgnHeader, and both names become "GMP". Otherwise the tre and rgn views are built from their own ranges. I am moving this into the directory/tile code as a static TileHeaders::of(buf, tile). It sits next to ImgTile, so any decoder can reach it, and the body stays the same. The struct declaration has to move into the header that goes with this file. The old anonymous-namespace copy comes out of the tally file, and its caller switches to TileHeaders::of.

In the same pass the tally decoder feeds records through a RecordSink (TallySink) and no longer takes the tally directly. That way other sinks can reuse the RGN decoders. I still need to check that kKinds and levelsUsable are defined somewhere the tally file can see. A test should check that an NT tile gets GMP views with the offsets read from it and the "GMP" names, and that a plain tile keeps "TRE"/"RGN" with zero header offsets.